The link-classification code keeps its own private routine for lowering ASCII letters. It uses that routine both to compare place names on Windows and to spot "http:", "https:" and "mailto:" prefixes. Other parts of the program keep near-identical copies of this A–Z lowering. I want these case-insensitive checks to go through one shared ASCII text helper, with no change in how links are classified or how places compare.

Right now PageLinks keeps a local LowerAscii that copies a string and lowers only A–Z. SamePlaceName lowers both names on Windows and compares the copies. LinkKindOf lowers the first eight characters of the target and then checks them with rfind(prefix, 0) for "http:", "https:" and "mailto:". The same lowering loop lives elsewhere too, for example in the preview form's extension helper. The program is now getting a common AsciiText header, so I will drop the local copy and call its case-insensitive equality and starts-with functions instead. That also removes the temporary strings and the magic length of 8, which only worked because "mailto:" is seven characters.

Behaviour should not change. Only A–Z fold, never bytes outside ASCII such as cp1251 letters. An empty target or one shorter than a prefix must not match and must not read past the end. The Windows comparison still needs equal lengths. A test should check that "HTTP://x", "Https:" and "MAILTO:a" are classed as DesktopAddress, and that "http" without a colon and "#top" are not. It should also check that SamePlaceName folds case on Windows but stays exact elsewhere. I still need to confirm that the helper's semantics match.